Today the halvio command line can only talk to the running app: it can show state, open a tab, close, open settings or quit. It has no way to install or remove the Claude or Codex hooks, or to report whether they are installed. Those edits are only available from inside the app. I want `halvio hooks install|remove claude|codex` and `halvio hooks status` to do this from a terminal, even when the app is not running. A failure should print its reason and exit with a status distinct from a usage error. That makes hook setup scriptable.

CommandLine::run checks the first argument against a fixed list of verbs: state, open, close, settings and quit. It caps the arguments at two for open and one for everything else, then talks to the running app over the session bus. The exit statuses distinguish ok, notRunning and usageError. There is no verb for hooks, and isCommand probably relies on the same verb list, so `halvio hooks ...` today would not even count as a command.

Editing hooks does not need the running app. The installer only touches the agents' configuration files under the home folder, and the app notices the change on its next scan. So rather than adding a bus method to ControlService, I run an AgentHookInstaller in this process, built with QDir::homePath() and Paths::standard(). I add "hooks" to the verbs list and dispatch to a separate hooks() function before the generic argument-count check, because its shape differs from the other verbs. It is either two words (`hooks status`) or three (`hooks install|remove <agent>`). The usage string grows to mention both forms.

For status, I iterate AgentEnums::allAgentKinds() and print "installed" or "not installed" from installedState(). For install and remove, I parse the agent with agentKindFromString. I reject an unknown action, an unknown agent, or any argument count other than three with a specific message and usageError. `hooks status extra` also falls into that rejection, because the status branch requires exactly two arguments. I then call installClaude, installCodex, uninstallClaude or uninstallCodex. A returned InstallError gets printed with its description and exits with a new constant, actionFailed = 3, declared alongside the other statuses with a comment. On success I print "Installed the X hook." or "Removed the X hook." using displayName. The header comment also needs updating to say that `halvio hooks ...` works without the running app.

Tests should pin several things down. isCommand accepts "hooks". `hooks status` lists every agent kind. A bare `hooks`, `hooks install`, `hooks install foo`, `hooks frobnicate claude` and `hooks install claude extra` all return usageError. A successful install followed by status reports "installed", and remove then reverses it. To keep these from touching the real home folder, the test probably needs to point HOME at a temporary folder, since the installer reads QDir::homePath() directly. I still need to check whether Paths::standard() also depends on the environment in a way tests can redirect. The failure path, which returns actionFailed, is worth covering if the installer can be made to fail, for example through an unwritable config file.